When the input validator writes its error log to a disk that fills up partway, the earlier log is lost and the failure is not reported clearly. The validator should either write the whole log or leave the earlier one untouched, and say that it could not write the error file, naming it.

The validator probably opens the error log directly over the existing file, which truncates it first. If the disk runs out of room, the earlier log is already gone and a partial one is left in its place. The failure can also surface only when buffered text is flushed at the close, so a check after each write is not enough. The output file already seems to be built this way (Create, Close, then Commit). I would reuse that path: write to a temporary file beside the log and rename it over the old one only once the close has succeeded. On any failure, I remove the temporary file and raise "Unable to write the error file" with the path in quotes.

The test uses the file-size-limit helper with a limit of 300 to simulate a full disk. It should check three things: the result is exactly that message naming the log, the log still reads "earlier", and the scratch directory holds a single file, meaning no temporary file is left behind.